Today a pass only writes the drive full and deletes the files, so nothing checks that the data can still be read back intact. This lets a fake or failing drive that silently drops or corrupts writes pass the test. With verification turned on in the settings, each pass should read its files back before deleting them. The window and the command line should show read progress and speed, and then report how many sectors were intact, damaged, overwritten or unreadable.

The presenter interface is the only way the worker thread talks to the GUI, the CLI and the test recorder. It covers writing (StartTest, ApplyProgress, ApplyWriteTime), errors and deletion, but it has nothing for a read-back phase. The thread is gaining a verify step that runs between filling the drive and deleting the files, and it needs to report through the same interface. So I am adding three pure virtuals: StartVerify with the MiB to read, ApplyReadProgress that mirrors ApplyProgress but carries the read's Seconds, and EndVerify that hands over a TVerifyTally. That means including the tally header here. I am keeping this as part of the existing interface rather than a separate observer so that the ordering stays in one stream. EndVerify comes before the pass's EndTest, and it is called even after a cancel, so the part already read still gets reported.

Every implementer has to override the new methods. TTesterToView needs read statistics and a report. TCliPresenter forwards EndVerify to its inner presenter and has its own StartVerify and ApplyReadProgress. The recording presenter in the tests logs the calls and keeps the tallies. The error comment should also list "OpenFile" and "ReadFile", since reading back can fail too. Tests should pin down the order of calls (StartVerify, read progress, EndVerify, then EndTest), the tally that comes out for intact and damaged data, and that EndVerify still arrives when the run is cancelled.